When the result list is refilled, for example by turning the search-in-retrieved filter on or off or by switching the view mode, the rows come back in plain list order. The column header still shows the sort arrow the user chose, so it now sits over rows it does not describe. After the refill the status bar can also be left with an empty progress bar. A refill should keep the order the header shows, and once loading is done the progress bar should be gone.

Today ResultView::Fill hands the model a progress callback, lets it fill in list order, re-enables the view and then calls ShowProgress(0, 1). Nothing re-applies the order held in FOrder, so after a filter change the header's sort indicator stays on, say, Title while the rows are unsorted. The final ShowProgress(0, 1) reports position 0 of maximum 1. That reads as a bar that is present but empty, not one that has finished, which is probably why an empty bar stays behind.

The fix belongs in Fill itself, not in each place that triggers a refill. Right after the model fills, and while the selection is still detached, I sort by FOrder.Column and FOrder.Ascending if a column is set. Every refill path then agrees with the header. I also report ShowProgress(1, 1) so that position equals maximum and the host can drop the bar. ApplyChosenOrder runs at search end and currently calls ShowOrder(FChosenOrder) whenever FChosenOrder.Column >= 0. Since Fill now keeps the shown order, that call can skip the sort when FChosenOrder already equals FOrder and only sort when they differ. I need to confirm that the order type supports the equality comparison.

For the test, the FakeHost's ShowProgress is a no-op today. It should record whether a bar is visible, meaning maximum > 0 and position < maximum. Then I click the Title header, apply a "fox" filter, check that two rows remain in sorted order, clear the filter and check all three rows are still sorted. The header should keep its indicator on rcTitle, and no progress bar should be left showing.